The extract reports (one course, or all courses) should be able to close with a line giving the patient's lifetime PUVA totals: the number of procedures and the summed UVA dose over every course. It goes after the total-dose line and before the in-treatment line. The card modes stay without it. When the line is present, the beeps played while the report is filled must still fall on the diary's day entries only.

In prepareReport the end of the day entries is worked out by subtracting one entry when sw.totalDose is set and one when r.period.inTreatment is set. Each entry from firstDay up to that point gets a beep. composeReport is about to add a third kind of closing entry, the lifetime exposure line, for extract modes when the input asks for it. With the subtraction as it stands, that line, or the total-dose line ahead of it, would count as a day and beep. I could add a third conditional here that copies sw.extract and the input's new switch, but that repeats composeReport's decisions in a second place that can drift.

So composeReport counts what it appends after the days and stores the count as r.closingLines. prepareReport then subtracts only that count, and the extract-header offset for firstDay stays as it is. Tests should pin down the order: total dose, then lifetime, then in-treatment. They should check that a course extract still counts every course. They should also confirm that LastExamination leaves the line out even when it is switched on.